On a Wayland desktop with a scaled output, the kaleidoscope runs through Xwayland when SDL 2 takes that path, so its window is drawn small and upscaled, and it looks blurry. Where the compositor draws window frames itself (KDE Plasma, sway and other wlroots compositors), the program should run as a native Wayland client. There it shows the output's own pixels and gets the same frame as every other window. On GNOME or Weston it should stay on X11, because a native window there would get libdecor's odd frame or no frame at all.

Today checkWaylandSession opens the layer's own connection to the compositor with wl_display_connect and keeps it in watched. It makes a registry roundtrip into a local Offers that records whether a seat and an output exist, and ends the program if either is missing. The video-driver startup now needs one more answer before it lets Wayland go ahead of x11: whether the compositor announces zxdg_decoration_manager_v1, meaning it draws frames itself. I don't want a second connection and roundtrip just for that. So I'll add a frames flag to Offers, set it in announceGlobal, and move Offers from a local in checkWaylandSession to a file-scope variable so the answer outlives the first read.

I'll pull the connect-and-read step out into readOffers. It returns true right away when watched is already set, returns false when there is no compositor, and otherwise reads the registry once, still calling endWithDisplayGone if the roundtrip fails. checkWaylandSession keeps its messages and simply calls it. The new waylandFramesWindows returns true only when the session could run the program at all (seat and output) and also offers frames. That way the driver code never picks Wayland for a session that checkWaylandSession would then reject. Its declaration in the header notes that it keeps the connection too, which watchWaylandDisplay probably gives back later when SDL ends up on x11. That hand-off needs a look. An unchanged offers global also matters: a failed connect leaves every flag false, and a later call simply tries to connect again.

Tests should cover these cases. A compositor with the decoration manager, a seat and an output gives true. One without the manager (Mutter, Weston) gives false. One with no seat gives false here, while checkWaylandSession still reports the missing seat. Calling both functions in either order makes only one connection and one roundtrip, and with no WAYLAND_DISPLAY set preferWayland gives false.